The player's tests never try damaged or awkward media. We do not check that a zero-byte file fails to open, or that a cut-off MP3 still opens and plays to its end. We also do not check files whose names are not valid UTF-8, or paths around 4,000 characters long. The test support code needs to be able to produce such media, and it must clean up after itself even when it has made names that Qt cannot read back. That way, regressions in these cases show up in the engine and file tests.

The media-maker helpers in the test support code can make tones and videos, but nothing damaged or odd. I want a truncated MP3, which I can get by making a tone with makeTone and shrinking it with QFile::resize to a fraction of its size. For a very long path, I will build nested folders of up to 200 characters each until the directory part is exactly length minus the name minus one. Then QDir().mkpath creates them, and I return empty if the length cannot be hit exactly. For a name Qt cannot read, I rename the file with ::rename on raw bytes and return QFile::decodeName of the result, so the caller gets the U+FFFD form the player will see.

Cleanup is the tricky part. QTemporaryDir, or any Qt recursive removal, goes through QString paths, and a path that decodes to U+FFFD will not encode back to the real bytes. So I walk the tree with nftw using FTW_DEPTH | FTW_PHYS and call ::remove on everything except level 0, which leaves the folder itself to its owner. The engine test's TearDownTestSuite and the files test call this before the temporary directories go away. The engine test should pin down that the empty file fails quickly and leaves the engine closed, and that the others open with about the right length and play to the end. The files test should pin down that fileSystemPath finds the real bytes, taking the first match in byte order when two names read the same.